If the program quits before its settings have been read, for example when it runs out of memory early at start-up, the exit path still writes the settings. The stored flags and day get overwritten with zeros. Settings saved from an earlier run should survive such an early exit.

Today SaveAndQuit writes everything on exit and then posts the quit message. SearchString is written if non-empty and Lesson if non-zero, but Flags and Day are written unconditionally. Until LoadSettings has filled g_app, those fields hold nothing from the settings, so an early quit replaces real stored values with zeros. Skipping zero values one by one is not a real fix, because zero can be legitimate: a currentDay of 0 is meaningful, and flags may well be all clear. The real question is whether the state was ever loaded. So I keep a file-static flag in the settings code and set it as the last step of LoadSettings. I expose it through SettingsLoaded, declared in the header, and move the writes into a helper that SaveAndQuit calls only when the settings are loaded. PostQuitMessage still runs either way.

Because the flag is set only at the very end, a LoadSettings that does not complete also counts as not loaded. I also add HasSetting, which opens ProductKey without write access and asks whether a named value exists. It reports false when the key itself is missing. That lets callers tell "absent" apart from "stored as zero". Where it should be used still needs a look. A test should pin down three things: quitting before LoadSettings leaves stored Flags and Day untouched, quitting after it writes them as before, and the quit message is posted in both cases.